The routes that retry until a waitTime runs out do not agree on how they count it. The fingerprint routes (GetFPData, Fp_match) and M1Reset measure whole seconds of the system clock, so setting the system time back or forward during a request can stretch or cut short the wait. ReadMsg uses a steady clock but measures exact elapsed time. I want one behaviour for all of them: whole seconds counted from the request's arrival, with time spent waiting for the reader lock included, on a clock that system time changes cannot move.

Today this file takes the arrival time with wholeSeconds(), which is the system clock since the epoch with fractions dropped. captureLoop then stops retrying once the difference reaches waitTime, kept as a plain int. Because wall time can jump, a user or NTP adjusting the clock can end a capture early or keep a request retrying far past its limit. M1Reset has its own copy of the same helper, unixSeconds(). ReadMsg already uses steady_clock but compares a precise duration, so it ends at a different moment from the others for the same waitTime.

I want one small type that records the arrival on a steady clock and answers isUp(waitTime). It should keep the whole-second semantics the fingerprint and M1 routes already have. That means counting how many whole seconds of the steady clock have turned since arrival, rather than the elapsed duration, so the switch does not change how these routes time out under a fixed clock. Both duplicated helpers go away, and waitTime becomes std::chrono::seconds in CaptureParams and in M1Reset, so the unit is carried by the type. ReadMsg is moved onto the same type, and its tests have to change with it. With whole-second counting, a waitTime of n can end a little over n−1 seconds after arrival. So the ReadMsg retry test should start half past a second and bound the number of attempts, and the HTTP/2 test needs waitTime=4 to stay above three seconds. The type should also accept an injected time point so it can be tested directly.

For edge cases: waitTime 0 must still mean exactly one attempt, and arrival 900 ms with now 1000 ms must count as up for 1 s. Arrival is still taken before the lock, and I should pin that with a test that holds readerMutex past waitTime for both fingerprint routes and expects a single capture attempt.